Footage layers get time and size wrong. A layer with a list of frames picks its picture by composition time, so a layer that starts late or is stretched or reversed shows the wrong frame. When the frames differ in size, the size and content area always come from the first frame, so later frames are clipped or scaled wrongly. A layer's mask is also ignored when working out what it shows. Each layer should show the frame for its own time, at that frame's size, limited to its mask, so renders and visibility checks match what the layer really shows.

Today pictureAt takes a time and keeps the last entry in layer.frames whose start is at or before it, with a 1e-9 tolerance. Callers pass composition seconds, so the layer's own start, stretch and direction never apply. sourceFrame gives one size per layer. Per the header, that is the item's size, the first frame's. So a list of frames with their own sizes in frameSizes has no effect on the content rectangle. Drawing and visibleQuad clip to that content and take no account of layer.mask.

I will have a helper turn composition seconds into the layer's seconds through layerSeconds from LayerTime and pick the frame index once. Both pictureAt and a time-aware sourceFrameAt then use it, so the picture and its size cannot disagree. sourceFrameAt falls back to plain sourceFrame unless the layer is Footage, frames is non-empty and frameSizes matches frames in length. A mismatched list is treated as having no per-frame sizes rather than being indexed out of range. maskedBoundsAt intersects that content with the mask. When nothing is left, it collapses to an empty rectangle at the intersection's start instead of an inverted one, so a caller computing width or height never gets a negative value. The old time-free sourceFrame stays for callers that want the item's size.

Callers must switch over. The renderer should clip to the masked bounds and scale by the shown frame's size. The host's sourceWorld and the shape grid need the timed frame, and visibleQuad needs the masked bounds. Time conversion now lives in LayerTime. Tests should cover these cases. A late-starting or stretched layer should pick the frame by layer time. Frames of different sizes should report the current frame's size. A frameSizes list of the wrong length should fall back. A mask fully outside the content should yield a zero-area rectangle.